The agent command golden tests cannot cover the "updates" commands. The fixture builds one updater at setup and never lets a case swap it for one whose state the case controls. Snapshots record nothing about updates. Cases need to set up an updater in a chosen state. They also need to see the status reply, how often the app was brought forward, and what the updater's driver was told.

Today the CommandTable fixture builds its AgentCommandInterpreter once, in SetUp, over the session, context, shortcuts, updates, defaults and control that AgentControlFixture provides. The Snapshot holds only the "settings get" reply, so no golden case can pin down what "updates status" prints. No case can drive an updater with a signing key whose driver plays a scripted state either. To swap the updater mid-case I have to tear down whatever holds references to it, in order: first the interpreter, then the control, then updates. After that I can make a scripted service over a fresh UpdatesTest::Environment and rebuild. That rebuild is the same whether the updater or the store changed, so I'm factoring it into a private connectCommands(). It recreates the control only when none exists.

Reopening the script store from its file follows the same pattern and lets a case check what was actually saved. The environment has to outlive the scripted updater, so TearDown resets it only after the base fixture's teardown. The snapshot gains the "updates status" output unconditionally. Activations and the driver's events are filled in only when a scripted environment exists and stay at zero or empty otherwise, so existing equality comparisons keep working. The golden runner also needs verbs to install an updater and to simulate a full disk, plus checks on activations, events and what the driver asked.